In the browse-panel benchmark at 100,000 titles, computing row 7's memory limit for the peak-memory note can misbehave. This happens when row 7 has no figures in the current run, for example when only row 21 is requested. The note should then report a limit of 0 and not fail.

When m_titles is 100000, the code builds the peak-memory note. It only checks that m_table.FiguresOf(7) returns a non-null pointer, then calls last() on it twice. If row 7 was not measured in this run, for example with --rows 21 alone, the returned collection may well exist but be empty. Calling last() on an empty container is undefined, so the computed limit could be garbage or the program could crash. The repeated FiguresOf(7) calls also make the expression hard to read.

I'll fetch the pointer once into a local const Figures *, and guard on both non-null and non-empty before reading last().floor and last().allowance. Otherwise the limit falls back to 0, as it does today for a null pointer. I'll add a comment explaining when row 7 is absent. Whether FiguresOf can return an empty list still needs a check, but the guard is harmless either way. A test should run row 21 without row 7 and confirm that the note prints a limit of 0.